Each single-row settings class (MSN, SMS, pager, SNMP traps, log, report) declares its own Read, Write, ToRecord and FromRecord. These bodies are near-identical boilerplate that differs only in record kind and component getter/putter. I want the shared behaviour defined once, so classes stay consistent and new ones are cheap to add.

Today CSnMsnSettings forward-declares CSnCfg and CSnRecord and declares four members: Read, Write (with the note that "GlobalSettings" is stamped on success), ToRecord and FromRecord. The definitions probably live in a per-class source file and call the CSnRecordSettings helpers, passing the class's kind and the matching ISnCfg getter and putter. The field list is already centralised in the static Fields template, so the only per-class information left is the record kind, the getter and the putter. That makes a CRTP base the natural fit. The base takes the derived type, a pointer to the kind, and member pointers to GetMsnSettings and PutMsnSettings, and supplies all four methods by casting to Derived for Fields. This is better than a macro or a virtual interface: it keeps static dispatch, and it puts the "0 or component code, failed read keeps values, write stamps GlobalSettings" contract in one place.

The header then includes SnRecordSettings.h in place of the forward declarations and <memory>. The old out-of-line definitions for these members must be deleted, or they will clash with the inherited ones. That needs a check for each class. The remaining members and their defaults, such as Port 1863, stay as they are. A test should round-trip a CSnMsnSettings through ToRecord and FromRecord. It should also check that a failed Read leaves the values unchanged and that a successful Write stamps "GlobalSettings".